Today the spelling run over a groups file gives back only the finished text report. Each group's T0, comment and per-set spellings are written straight into the report stream and the LilyPond score string, so a caller that wants the spelled results as data (group numbers, transpositions, comments, each set with its spelling, and the configured output file names) has to parse the text again. I want the spelled results kept as data the caller can reach, while the report, the score and the all-or-nothing file writing stay exactly as they are now.

Right now `spell` builds two things at once as it walks the groups. For each group, `appendGroup` reads the section, checks `Sets` and `T0`, writes the "Group n (T0 = …)" line and any comment into an ostringstream, and adds `lilyPondSetNotes(set.name())` to the score string for each transposed `PitchSet`. Once every group is read, both texts are staged through `PendingOutput` and moved into place, and `runSpelling` returns `Outcome::report(report.str())`. Nothing in between is kept: the parsed and spelled data exists only as formatted text.

The trouble is that parsing and formatting are mixed together. Any caller that needs structured results, such as a UI that lists groups, has only the report string to work with. I want to pull the reading apart from the rendering. A `readGroup` step fills a plain value for each group: number, t0, comment, and a list of sets, each holding its transposed `PitchSet` and its spelling string from `set.name(segment)`. A `SpelledGroups` value holds all of these plus the title and the two configured file names. The report and the score then come from that value through separate functions, `spellingReport` and `spellingScore`. I am putting these types in a new header, spelling/spelled_groups.h, which takes over the include of model/pitch_set.h.

I could also have made `spell` return the structure directly and had `runSpelling` format it afterwards. I do not want to, because the file writing has to finish before anything is returned, and the error handling converts `runtime_error` into `Outcome::error`. So I am adding a writer callback, `SpellingWriter`. `spellGroupsFile` runs the whole pipeline, including the existing guarantee that nothing reaches a target until both outputs are complete on disk, and at the end passes the spelled data and the report text to the callback. `runtime_error` exceptions thrown by the callback are still turned into an error outcome by the same try block. `runSpelling` keeps its signature and passes a lambda that returns `Outcome::report(report)`, so existing callers see no difference.

The output text has to match exactly. In the report, the title line, the "(T0 = …)" form, the ": comment" shown only when the comment is not empty, the width-8 space-filled index, the blank line after each group, and the 60-dash rule all keep their current form. In the score, the header, the opening for the segment, a tab-tab prefix and a newline around each group's notes, and the closing stay the same, and the notes still use `set.name()` with no segment, which differs from the report's `set.name(segment)`. I must keep that difference. The index type changes to `std::size_t`, which prints the same way. The validation order, group count first and then opening the outputs, and the error messages all stay the same. The file names are now read once into `spelled.outputFile` and `spelled.lilyPondFile` with a `static_cast<std::string>` and passed to `open`. I should check that `PendingOutput::open` takes a string, or converts from one, without changing how it resolves paths relative to the groups file.

The header has to declare `SpelledSet` (with `set` and `spelling`), `SpelledGroup` (number, t0, sets, comment, which the brace initialiser `{number, 0, {}, {}}` relies on), `SpelledGroups`, `SpellingWriter`, and `spellGroupsFile`. Members `sets` and `comment` must come after `t0`, or the aggregate initialisation will not match.

For tests, I want the report and score bytes for a sample groups file to be identical to before. I want a test that `spellGroupsFile` hands the callback the right group count, t0 values, comments, and per-set spellings, along with the configured file names. I also want a test that a callback which throws `runtime_error` produces an error outcome even though the files have already been written.